When a save of a scenario set is interrupted, what it set aside is taken back the next time sets are listed or a set is opened. Two things go wrong today. An entry that only looks like a set a save set aside can be taken back as the set: a file, a link, a folder of the user's, or a name whose numbers no save would write. And when the real set aside cannot be moved back, nobody is told. Only genuine set-aside folders should be restored. A failed restore should say which set it was, why it failed, and where its intact files are.

Recovery today recognises a set aside by its name, ".<base>.previous-<process>-<count>". IsProcessAndCount accepts any run of digits with one dash in it, so "0123-0" and "5-00" pass even though NextSaveId never writes them. I can't see any check that the entry is a real folder holding the set's files, so a regular file, a symlink to a set somewhere else, or a user's folder under such a name would probably be renamed into place as the set. When the rename back fails, RestoreSetAsideFolder only returns an int. The failure probably goes unreported, and the user's files sit under a hidden name they don't know about.

On the recovery side, I want names matched exactly as a save writes them. The process part must be a written number with no leading zero, not "0", and within pid_t. The count must be within unsigned. The entry must be a directory, not reached through a link, that holds at least one regular "<base>_....csv". That last check keeps a user's folder of notes out, however well its name fits. I prefer checking content over adding a marker file. A marker would change what a save writes, and a set aside by an older build would never be recognised again. When the rename fails, RestoreSetAsideFolder reports back where the files still lie. The caller can then show one message naming the set, the target folder, the strerror text and the aside path, under the caption "Scenario set not restored".

This test file has to pin both behaviours down, through both ways in: RestoreSetFolders on the working folder, and RestoreSetFolder on the set's own path. For the first test I need a process id that is surely dead. Forking a child that exits at once and reaping it gives one, so recovery treats the entry as an abandoned save rather than a running one. I build six cases under names shaped from that id. The genuine folder of the old set must come back as S, holding "old", with the aside gone. A file, a directory symlink to a set elsewhere, a user's folder containing notes.txt, a leading zero in the process, and a leading zero in the count must all stay exactly as they were. That means the same file type from symlink_status, the file's bytes unchanged, and no S created. No message box may appear in any of these cases, because refusing a lookalike is not an error.

For the second test I need a rename that fails only during recovery. The SaveFileSystem seam fits. I override Rename to return EACCES when the step is SaveStep::Recover and defer otherwise, and I install and uninstall it in the constructor and destructor. A save killed at SaveStep::PutInPlace leaves a real aside, and I find it among the fixture's leftovers by its ".S.previous-" prefix.

The edge case I care about is a set folder made again empty before it is opened. Restore already treats an empty folder as no obstacle, so the refused restore must leave that empty folder as it is. When the folder was not made again, nothing should appear at the set's path. Either way, the aside must still hold the whole "old" set.

After the scoped failing file system is gone, a plain RestoreSetFolder must put the set back silently, so a later attempt recovers what the first could not. The final read of notes.txt in the set folder depends on what SetFolderFixture places there; I still need to confirm that against the fixture. The message text must match in full, because users rely on that path to find their files by hand.